The image comparison behind --diff and the window's Compare With File and Compare With Radio is only loosely checked. An unedited file compared with itself, or with a radio that holds it, can be reported as different, because a save rewrites some of its bytes. Nothing checks that a difference the comparison finds is a byte that really differs, or that each differing byte appears somewhere in the output. A change can therefore be silently dropped. Every differing byte, and only those, should be named, both for the images as given and for the images as the program would save them.

Today the fuzz target overlays each half of the input on the sample image. It checks three things: comparing an image with itself is identical, identical() agrees with whether the two images are equal, and no printed line shows a value turning into itself. That last check treats a channel with no cells as showing nothing. The equality check is too weak. A comparison that reports one changed cell while leaving out ten other changed bytes still passes, and so does one that names a byte that never changed.

I want the fuzzer to account for each byte. I'll keep a flag per offset of the image. I'll mark every offset the comparison points at: the bytes a channel's shown cells cover, the channel's own raw byte entries, each setting's offsets, and the loose "other bytes". Then every marked offset must be a differing byte, and every differing byte must be marked. Checking both directions covers what identical() covered and more. I considered only counting differences, but a count can match while the offsets are wrong. Marking through named.at also means an offset past the end of the image throws, and the fuzzer then stops on it instead of skipping it.

The comparison has to carry those offsets for this to work, and that is the larger part of the job. Channels need the offsets their visible cells stand for, plus entries for record or name bytes that no cell shows. Settings need the addresses they read. A list written into several places, such as one band width per record, has to claim every copy, not just the first one it reads. The no-change check also has to cover the new per-channel byte entries. A channel now counts as empty only when it has neither cells nor bytes, since a channel whose only differences are raw record bytes is legitimate.

The window should compare the document and the other image each as a save would store them. That way an unedited file matches itself and a radio holding it. The fuzzer therefore runs a second comparison on both halves passed through the save-image function. There, identical() must match equality of the saved images, every difference must be named, and no line may show a value turning into itself. I'm keeping the raw comparison as well, because the image as given still has to be described exactly. The self-comparison check stays on the raw image only.

Headings that say which side is which (document -> file, document -> radio) belong to the text, not the fuzzed structure. Comparing an image with itself should still give the files' "identical" line, so the fuzzer's call that uses no sides is fine. In the window tests, the dialog's first lines shift down by one heading line. The fleet test should pin down that the opened sample is identical to itself and to a radio holding it.